After a file loads, the Offset button stays disabled, so nobody can reach the channel offset tools even though the channels are there. The scroll arrow buttons are also not handled around a load: they should be hidden while a new file is being read and come back once it is in. When no data directory is configured, the file dialog should start in the program folder.

At the end of loadTail, DataLoader always calls setEnabled("cmdOffset", false). That leaves the offset panel unreachable after every load, whatever was read. The panel only makes sense when there are channels to offset, so I tie its enabled state to data_.DataReady. I prefer this to a hard-coded true, because a failed or empty read should leave the button off. LoadData already hides the archive list at the start. There I also call a hideArrows hook, which Viewer wires to HideArrows, and Viewer wires showArrows to ShowArrows. That ShowArrows runs after a good load needs a look in code outside this file. The GoodFile test should check that cmdOffset is enabled and cmdLeft is visible after loading.

In LoadDataFile, DataDirectory was read with QDir::currentPath() as its default. A stored empty value would then win and give an empty base folder. So I read the setting with an empty default and fall back to the current path whenever it comes back empty. Start-up made the program folder the current directory, so that is where the dialog lands. LastLoadDir still defaults to dataDir plus a separator.